When process 1 runs a service's action or asks a service script for its dependency metadata, it waits for the script for as long as the script runs. A script that hangs, say one stuck on a network mount or waiting for input, stalls boot or shutdown with no way out and no message. Process 1 should give each action and metadata query a bounded time, end a script that overruns it along with what it started, and report clearly that the action timed out. A user running the tool at a terminal can interrupt it, so no limit is needed there.

Today `wait_for` blocks in `waitpid` with no flags until the runner ends. It hands any other child that ends meanwhile to `other`. `query_metadata` also polls the output pipe with an infinite timeout. Nothing bounds either wait. In process 1 this means one misbehaving service script holds the whole system, because nothing else progresses until it returns. Outside process 1 the same wait is harmless, since the person at the terminal can press Ctrl-C. So the limit only applies when `getpid()` is 1.

I will add an `action_limit()` that returns nothing for ordinary callers. For process 1 it returns a default number of seconds, `kActionTimeoutSeconds`. Tests need something much shorter, so a `VESKO_TEST_ACTION_TIMEOUT` variable can override the default. It is parsed with `parse_unsigned`, capped at 24 hours, and a zero or unparseable value falls back to the default. I compute the deadline before `start_runner`, so the time spent starting the runner counts too. Both `query_metadata` and `run_action` get the same treatment. A timeout becomes a new `ActionTimedOut` error, displayed as the action, the service and "timed out after N seconds". It is distinct from `ActionFailed`, so the message does not report a meaningless signal status.

With a deadline, `wait_for` calls `waitpid` with `WNOHANG`. When nothing has ended, it sleeps until a child changes state or the deadline comes. I could have used `alarm` or a timer signal, but process 1 keeps SIGCHLD blocked, and the shutdown code already waits by taking SIGCHLD with `sigtimedwait` while leaving the other pending signals alone. That code's `wait_for_child` and `passed` are exactly what I need, so I move them into the shared spawn module next to new `deadline_after` and `milliseconds_left` helpers, and shutdown uses them from there. `read_link` moves to the shared file helpers in the same spirit.

When the deadline passes, I send SIGKILL to the child's process group and to the child itself, in case it never became a group leader. Then I allow 5000 more milliseconds for it to be reaped. If the kill was sent, the result is nullopt even when a real status comes back afterwards, because the status would only describe the kill. If the child is still not reaped after the grace period, perhaps stuck in uninterruptible kernel sleep, I give up and leave the zombie to the event loop's reaping. That is better than blocking again. One thing that needs a look: when `other` is empty, `wait_for` reaps only this child while `wait_for_child` consumes SIGCHLD. I should check that the event loop still sees the other children that ended during that window.

In `query_metadata` the poll timeout becomes the milliseconds left. The limit is at most 24 hours, so the value fits in an int. If poll returns 0, the loop breaks, and `wait_for`, which receives the same deadline, does the killing. The output read so far is discarded because the timeout error comes first.

Tests should run process 1 with the override set to a second or two and use a script that sleeps in `start` and another that sleeps in `metadata`. They should assert the "timed out after" message, that a background process the script started in its group is gone, and that boot continues. A quick script should still report `ActionFailed` with its exit status. Run outside process 1, the same sleeping script should not be cut off.